The fuzz target that compares our pcap reader with libpcap on the same bytes has to keep working now that the reader is opened on a plain file descriptor and leaves it open when it is done. The target should feed the reader its input past the first bytes, exactly as the command does, and release that input on every path. The comparison against libpcap stays as it is.

Today the harness copies the input into `ours_bytes`, opens it with `fmemopen`, and seeks past `head.size()` so the reader gets only the bytes after the head. It then hands that `FILE*` to `PcapFile::open`. When open refuses the input, the harness calls `fclose` itself. Otherwise the reader's destructor closes the stream. `PcapFile::open` now takes an `int` instead and has no destructor that closes anything, so that no longer fits. The reader does its own `::read` calls and records a failed read in `read_error_` rather than asking `ferror`. `fmemopen` cannot give me a descriptor, so I put the bytes in an anonymous memory file with `memfd_create`. I write all of `data`, require that the write was complete, and `lseek` to `head.size()`.

A pipe might seem more natural because the command now reads pipes, but the write could block once the input grows past what the pipe holds. A memory file holds input of any length. A small `Closer` that is declared before `taken` closes the descriptor on both the "not taken" return and the normal return. Because it is declared first, it is destroyed after the reader. The libpcap side still reads its own `fmemopen` copy of the bytes. The unit test's `by_pcap_file` needs the same treatment. What the fuzzer still pins down is that frames, the clean end and truncation messages agree with libpcap.